PseudoTerminal::create reports failure with a null pointer and a reason written through an optional string pointer. The rest of the platform layer is moving to one result type that carries either the value or the reason. The pty factory should report errors the same way, so callers handle every platform failure alike.

Today create returns a std::unique_ptr and, on failure, writes the step's description plus strerror(errno) into *error when the pointer is non-null. A caller can pass nullptr or ignore the message, and the null pointer says nothing about why it failed. SerialPort::open, PipeServer::create, PipeClient::connect and private_socket_dir are all moving from out-params or ad-hoc structs to Result from platform/result.h. I'll do the same here rather than add another struct like the OpenResult that is being dropped. The header gains the include. The fail lambda no longer needs to capture anything: it returns Failure{why + ": " + strerror(errno)}. It still reads errno at the moment of failure, so the message keeps the right cause.

BoardSimulator::create and reappear keep their own string* error signatures for now. They check the result, copy pty.error() into *error when it is non-null, return null or false, and otherwise move the pty out with take(). A test should pin down the failure path. For example, a link_path that names a non-symlink file should make create yield a falsy result with a non-empty message. The same input should make BoardSimulator::create and reappear report that message. On success, device_name should still come through.